Test canvases that implement the drawing interface each stub out every virtual method by hand, even when a test cares about only one of them. This duplication means every change to the interface forces edits in each test double. Tests should only override what they observe.

Right now ScreenCanvas derives directly from Canvas and has to supply empty bodies for resize, textExtent, clear, fillFrame, line, polygon, point and label. It does this only so that it can override polyline and record the pen colour in lastPolyline. BlankCanvas in another test does the same thing to count line calls. Every pure virtual has to be spelled out in each double, so adding a method to Canvas breaks every test that draws. I want a shared do-nothing base, test::NullCanvas, in the support headers under "support/every_option.h". Both doubles then inherit from it and keep only the override they actually use. I'm choosing a shared base over a macro or a local helper per file because the overrides stay type-checked and there is one place to update.

The default lastPolyline of 0x123456 and the polyline override don't change, so the existing assertions on the frame colour should still hold. I'll check that NullCanvas actually covers every current Canvas pure virtual. I'll also check that its textExtent returns an empty extent like the old stub did. Otherwise layout in these tests could shift.